The Game menu's deal handling is awkward. To play the deal on the table again from its start, I have to open "Deal number..." and type its number myself. If I type something that is not a valid deal number, the dialog closes after the error message, so I must reopen it and type again. The menu also never shows which deal is in play. I want a "Replay deal" item in the Game menu. I want a bad entry to leave the dialog open so I can correct it. I want the current deal number shown beside the "Deal number..." item.

Today `chooseDealNumber` runs a plain `QInputDialog`. It parses the accepted text with `trimmed().toUInt(&ok)`. On failure it shows "A deal number is a whole number from 0 to 4294967295." and returns. By then the dialog is gone, along with whatever the user typed. On success it cancels `winnableDeals_`, calls `engine_.playDeal` and then `noteNewDeal`. That start-a-deal sequence is exactly what a replay needs, so I will pull it out into a private `playDeal(std::uint32_t)`. Then `replayDeal` is just `playDeal(engine_.dealNumber())`, and the dialog path shares the same code.

To keep the dialog open, I can override `done` in a small `QInputDialog` subclass local to this file. It rejects an Accept whose text does not parse and passes everything else through. Cancel and close still work. A `QValidator` on the line edit would block bad input silently, with no explanation, and it is fiddly to reach through `QInputDialog`. A loop that re-runs the dialog would flicker and must carry the text over. I will post the message with `QTimer::singleShot(0, …)` so it opens after the button's click has returned and sits over the dialog that stays up. The subclass's `number()` holds the parsing. After a successful `exec`, the caller can dereference it, because `done` only accepts when it parses. Whitespace is still trimmed. Negative, empty or out-of-range text still fails `toUInt`.

For showing the number, I want it in the shortcut column: the caption, a tab, then the number. The base caption must be shared with the menu builder, so I will use one constant there. The menu builder also gets the new "Re&play deal" item, and the `MainWindow` constructor registers it in the action table. I will refresh the caption in `movesChanged`, which probably runs on every deal as well as every move. I still need to confirm that new deals, replays and rule switches all reach it. The text is only set when it differs, so ordinary moves do not touch the action.

The startup test's caption list for the Game menu should pin down the new order. "&Restart" comes first, then "Re&play deal", then "Deal nu&mber..." with a tab and the engine's current deal number. Further tests are worth having. Accepting garbage should leave the dialog open and show the message. Replay should keep the deal number unchanged while starting over.